When the main INICIO window is maximized or made taller by hand, the footer band and what sits in it stay where they were placed. They float above a white strip instead of resting on the window's bottom edge. The footer should stay on the bottom edge at any window height, and the header and footer should keep spanning the full width.

INICIO::resizeEvent already stretches m_cabecalho and m_rodape to the central widget's width, but it leaves the footer's vertical position alone. A taller window therefore leaves the band where the layout first put it, with empty space beneath. I work out how far the band's bottom sits from the central widget's bottom, as height minus the band's height minus its y. I then shift m_rodape and the controls laid over it (Command3, Command4, Command5, nomeuse) by that amount. Moving them together keeps their offsets from each other. Because the shift is relative, it works in both directions, so shrinking back after maximizing also holds.

The test opens the window at its own size, then at 120 wider and 300 taller. Each time it takes whatever widget is at the central widget's bottom row, one pixel in from the left, and checks that its bottom is the last row and that it is full width. It also checks that this band starts above Command3, and that nomeuse keeps the vertical distance from Command3 it had as first laid out.